Two benchmark programs each carry their own copy of the steps that switch shoot mode on against the simulated chronograph's link port, plus the same failure check and message. The copies can drift apart. Both benches should turn shoot mode on the same way from one place, and report failure the same way.

Today, after the simulated chronograph starts, the run function sets VANTRELL_COM1 to the port, calls setCommPort(1) on the terminal's MSComm1, creates a new CFile, sets CroSta.croSnsOn, and calls subCaptureOnOff(0). It then checks RxRoute[1] and PortOpen() and prints "Shoot mode did not come on with the link port on …". programStage in the other bench repeats these lines almost word for word. I move the sequence into a bench::shootModeOn(term, port) helper in a new common/shootmode.h, next to benchutil and simthread. It returns false on failure.

Each caller keeps its own cleanup. Here that means finish() and wait() on the simulator before returning 1. programStage just returns 1. So the helper reports the failure and does no teardown. The order of steps also matters. In programStage, setGather runs before shoot mode and loadActiveCFile runs after it, so both calls have to stay outside the helper. A test should check that both benches still open the port, set RxRoute[1], and print the same message when shoot mode fails.